The reassembly tests describe each test frame with a helper struct and a matching variable, both named around the word "spec". The name reads like a protocol or wire-format specification, but the struct only says what one synthetic frame looks like: its number, length, parity count, flags, generation and capture time. That makes the tests harder to read alongside the reassembler, which is being reworked at the same time. The helper and every use of it should get a name that plainly says it describes a test frame's shape. Test behaviour must stay exactly the same.

In this test file, `FrameSpec` is a small aggregate of defaults: frame 1, length 3000 (the comment notes three data shards), parity 0, plus flags, generation and capture time. `make_frame` takes one and builds every datagram for that frame. It fills the payload from `frame_byte`, fills a `VideoHeader` from the struct's fields, fragments the frame into 1200-byte slots, and, when parity is non-zero, runs `fec_encode_shards` and rewrites the headers on the parity shards. Tests such as `FramesInOrderCompleteInOrderAtOnce` declare a local `spec`, set its frame and length, and pass it in.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests the header format or some protocol rule, when the struct is only a description of one synthetic frame's dimensions and header values. I am splitting `Reassembler::accept` into named steps elsewhere, so I want the test vocabulary to be just as plain. I'll call the type `FrameShape` and the variables `shape`. That describes what it holds without suggesting it is a standard.

I considered lighter options. A `using` alias would leave two names for one thing. Renaming only the local variables would leave the type name, which is where most of the confusion comes from. A full rename of the type, the `make_frame` parameter and every local is mechanical, and it leaves a single consistent term. The field names (`frame`, `length`, `parity`, `flags`, `generation`, `capture_time`) and their defaults stay as they are, because they already say what they mean and other tests set them by name.

The main risk is incompleteness. `make_frame` reads the struct in many places: the byte fill, the header fields, the keyframe check that sets `reference`, `data_shard_count`, the output buffer size, `last_shard_bytes`, the parity count passed to `fec_encode_shards`, the parity header loop, and the final datagram loop bound. Each of these has to become `shape.` with no stray `spec.`. The ordered test also calls `make_frame(spec)` a second time inside its `memcmp` against the first datagram's payload at offset 24, and that call needs renaming too. Other tests in the file probably build frames the same way, so I'll search the whole file for both `FrameSpec` and `spec` instead of trusting the hunks I touch first. The compiler will flag a missed type name. A missed local variable could still compile if some other `spec` is in scope, so I'll check that as well.

No production code refers to this struct. It sits in the test's anonymous namespace next to the `M` and `PERIOD` constants, so nothing outside the file depends on the old name. The reassembler-side changes, meaning the clamp bounds for `jitter_wait_for_period` now coming from named constants and `accept` being split into helpers, are separate work and shouldn't be mixed into this rename.

For verification, I won't add any new assertions. The existing suite is the test. The in-order case should still see three completed frames with lengths 1000·f + 1176, shard index 0, an arrival span of 100 µs per extra datagram, and matching first-shard bytes, and the pool should end with 12 free buffers. If every reassembly test passes unchanged after the rename, then the rename changed names only and not the datagrams being fed in.